The browser's group list decides whether the push is on by reading the old `autoPushABChanges` switch key. That key can be stale and say the opposite of the push mode the push itself keeps. The list should ask for pushed address-book groups only while the stored push mode actually pushes, so it never disagrees with what the push does.

Today `setGroupArray` calls `m_autoABGroups` whenever `UserDefaults::standard().integerForKey(pushkeys::autoPushABChanges)` is nonzero. That key is only a mirror of the mode, rewritten by `showSwitch` after the mode changes, so it can lag behind or be left saying the opposite. The own-rows code and the quick-entry controller read the same key, and the main pane's switch wrote it and then made the mode follow it. I'll make `pushmode` the single source. `pushmode::current()` compared against `kNoPush` replaces the key read here and in `appendOwnRows`. The switch calls `setPushOn` directly, and `followPushSwitch` goes away. This is better than keeping the key in sync harder, because `storedMode` can now turn a malformed stored value into `kNoPush`, which one key read can't do.

The includes change from `pushkeys.h`/`userdefaults.h` to `pushmode.h`. The test should set the old key to 1 while the mode is unset and expect no call. Then it should choose `kEveryChange`, set the key to 0, and expect the groups to be asked for. The group-row tests should set the mode, not the switch key.